Generating demo samples from the pattern source costs too much per point. With nominal NRZ edges, every sample still goes through the full bit-shape evaluation, even though for most of a bit the value is flat, for example a low bit after a low bit or the tail after a rise or fall has settled. Positions that lie just one pattern on also pay for the general wrap handling. I want sample generation to be noticeably cheaper in these common cases. The returned values must not change at all, so that existing captures and tests still match bit for bit.

Today, when NominalEdges_ is set and the source is NRZ, GetValueAt takes the integer bit index and returns NrzShape(i, x - i, 1.0) for every sample. Before that, any x outside [0, l) goes to the wrap branch, which treats positions a few patterns on separately from those further out. Nothing remembers that, within one bit, the shape stops changing after some offset. From the case analysis, I think a low bit after a low one is flat from offset 0. A rise is flat from P2_ onward, but only when the bit's level is 1. A fall is flat from P7_. Two consecutive high bits at the same level are flat throughout.

My plan is to compute, per bit, the offset where the value becomes constant and what that constant is. This happens in a new step that Rebuild calls, so the table is refreshed whenever Changed_ triggers a rebuild. Bits that never settle get an offset of 2, which no offset within a bit can reach, so they always fall through to NrzShape. I prefer this to caching NrzShape results per sample, because the flat spans depend only on the pattern and the shape constants, not on x. The cached value has to be exactly what NrzShape returns at those offsets. I still need to confirm that the fall case really yields 0.0 from P7_ on, and that the rise and equal-level cases give the level exactly, not just nearly. The high/low test follows the shape's own rule, prev >= 0.01 for the previous level and Bits_ for the current bit. I will keep that consistent with NrzShape.

For positions in [l, 2l) I subtract l once before the general check, the same single subtraction the existing path would make, so rounding is unchanged. RZ and non-nominal edges stay on their current paths. A test should compare the new GetValueAt against direct NrzShape evaluation over many offsets and patterns, including level changes and positions in [l, 2l).